BackupStore still uses the old FileSystem calls. Those calls return an optional or a bool, and any reason has to be fetched afterwards as shared last-error text. The interface is moving to calls that return an error code directly. BackupStore should use them so it keeps building against the slimmer interface and behaves as it does now.

At present IsCandidate asks fs_.Attributes for the backup's folder. It treats an empty result as "not a candidate" and otherwise passes the attributes to ::IsCandidate in a DirEntry. Note reads the note file with fs_.ReadFile. On failure it returns an empty string; on success it returns the first line of the decoded text. The counting test wrapper is dropping these optional-returning overrides, and IsLink and FrontPage::Load are moving to TryAttributes and TryRead. So BackupStore must move too, or it probably stops compiling once the old calls go.

The new calls return ErrorCode, with zero meaning success, and fill an out-parameter. The sense of each test therefore flips. IsCandidate should succeed only when TryAttributes returns zero. Note should return empty when TryRead returns nonzero. Getting either condition backwards would silently invert the result, so that is the thing to check. A test should pin down that a missing folder is not a candidate and that a missing note gives an empty string.